Two gaps need closing. First, the mirror summary's Dirs, Files and Bytes rows are only checked with tiny figures. Once a count or byte total has many digits (a terabyte of footage, say), neighbouring figures must not run together into one unreadable number. Second, a source file that changes while it is being copied must never be put in place. That has to hold even when the up-front in-use check cannot judge the file, for example when its lease is refused as for another owner's file. The tests also need to follow the new file-time representation.

The summary test so far only checks one exact string, "Bytes :         3         0         3". That pins the layout for three-digit-free figures and says nothing about wide ones. The row is probably printed in fixed-width columns, and a figure wider than its column would butt against the next. I want a test that does not care about exact padding but does care that each figure stays its own token. So I call mirror::PrintSummary directly into a std::ostringstream and pass one Counts for folders, files and bytes. After each label I read six integers back with operator>> and compare them. The figure sets are chosen to walk from trivial (3, 0, 3), through a gigabyte, up to twelve and thirteen digits, including a lone 1 between large values. If any two values fused, the stream read would yield a wrong number and the failure would print the whole output. Fixing the printing itself, so that columns widen or always keep a separator, is a separate change to the summary code that I still need to make or confirm.

The bigger worry is FileChangingWhileCopiedIsNotPutInPlace. Today it runs a writer thread that appends or rewrites in place every 200 microseconds throughout the run. That mostly exercises the in-use check, which takes a file changed within the last 2 seconds for one still being written, and which also relies on a lease. When the lease is refused (errno 13, the situation for a file owned by someone else), that check cannot tell. If the file was also quiet beforehand, nothing stops the copy from starting. Only the comparison after the copy can then notice the change. No current case proves that path works.

I add a probeBlind flag and three more cases mirroring the existing ones: appended with an older copy at the destination, rewritten in place with its size unchanged, and a new file. For these I run the tool via mirrortest::Start with the shim environment LEASE_ERRNO=13 and COPY_PAUSE pointing at a directory. First I sleep 2.1 seconds so the clip counts as at rest. Then I wait until the tool signals "paused" and perform exactly one write. After that I drop a "go" file and collect the outcome with mirrortest::Finish. The error text must contain "the file changed while it was copied". The shared assertions stay the same: exit bit 8, the file named in the error, no prefix or blend at the destination, and no temporary left over.

The in-place rewrite is the sharp edge. Its size does not change, so only the modification time can reveal it. That is why time precision matters, and it fits the move from a single nanosecond count to separate seconds and nanoseconds. Before the follow-up run I sleep another 2.1 seconds in the blind cases. Otherwise the file would still look freshly written and the rerun could not complete it.

To keep both branches readable, I pull the open and write steps into small lambdas used by the thread-driven cases and the paused ones alike. Outcome becomes a mutable variable assigned in either branch.

Elsewhere, TemporaryName now takes a file time value rather than an int64 nanosecond count. The two calls that built a stale temporary name with 0 become value-initialised with {}. The generated names still have to match what the tool removes as its own.